The helpers our tests use to read and answer modal boxes are split across two headers with loose, inconsistent names: a box-answering header and a separate box recorder, plus free functions like `describeBox`, `answerBox` and `answerNextBox`. The preloaded auto-answerer, which answers boxes in a program under test, depends on the same code. I want all of this in one place under one consistent naming scheme. Tests and the auto-answerer should keep behaving exactly as they do now. That way, finding and extending the modal-handling code is straightforward.

Today this auto-answerer includes `boxanswer.h` and has a private member `answerBox()`. That member takes the active modal widget, skips it if it is invisible or was already handled (tracked by `m_last`), and describes it with `zuvtest::describeBox`. It cancels the `QSelUser` login prompt. For boxes, it posts a deferred `zuvtest::answerBox` call guarded by a `QPointer`, using `Cancel` when `ZUV_AUTOANSWER_REPLY=cancel` and `NoButton` otherwise. It then appends the box to `boxes.txt`. The header comment also points readers at `boxanswer.h`.

The shared helpers are moving into a single `modal.h` with a `zuvtest::modal` namespace: `Seen`, `describe`, `reply`, `Recorder`, `onNext`, `whenShown` and `answer`. This file only has to follow that move. It needs the new include, `modal::Seen` and `modal::describe` for recording, and `modal::reply` inside the deferred lambda, plus the updated comment. I'm also renaming the member from `answerBox` to `answerTop`. Keeping the old name would leave it reading like the retired free function, and it really handles whatever modal widget is on top. I'm keeping the logic itself unchanged: same dedupe, same `QSelUser` handling, same `QTimer::singleShot(0, …)` deferral and pointer guard. This is a rename, not a behaviour change. The new `modal::top()` also considers popup widgets. Whether this lookup should use it still needs a look, but I'm not folding that into this change.

Anything that still includes `boxanswer.h` or `boxrecorder.h` has to be switched over as well, and the build files probably need the moved source. A check should pin down that the auto-answerer still writes the same `boxes.txt` lines, and that the cancel environment setting still answers question boxes with Cancel.